A skin can set TextMargin, TextPadding or Width to any float, such as 3e9, 1e30 or nan. Fitting a control to its text ("fit2text") or painting it with such values can trap or give garbage sizes. Huge values should saturate to the largest size the layout allows, and NaN should count as zero. Loading, laying out and redrawing such a skin must never fail.

Today FitToText turns each margin and padding into an int with a plain cast and adds them to the text extent in int. A float like 3e9 is out of range for that cast, which is undefined behaviour. Even values inside int range can overflow when four of them are summed with the extent. Width gets the same cast in the branch that fits only the height. Painting has the same problem: InsetsOf casts each inset straight to int.

My plan is to saturate where the values are used rather than at parse time, because both fitting and painting read these floats. In FitToText I truncate and clamp each inset to ±2^30, with NaN as 0, and do the sums in int64_t. The result is clamped again, since the layout keeps coordinates within 2^30. I add a named constant for that bound next to XCONTROL_MAX_RECT_SIZE. The available width passed to MeasureText is capped the same way. In painting I clamp insets to ±2^28, so an inset added to a coordinate of up to 2^30 still fits in 32 bits. NaN counts as 0 there too.

The test should cover four cases. Huge positive margins on both axes give exactly 2^30. Huge negative margins plus padding give -2^30. A 3e9 width with a 1e30 padding leaves nothing available, so the height is not fitted. A NaN margin must lay out and paint without trapping.